Secret values written in quotes, such as password="hunter2" or token='abc def', are not redacted today. Only unquoted values are caught, so quoted credentials leak into the output. Quoted values should be redacted too, covering the whole text between the quotes and nothing else.

In FindSecretPair, after a key matches, the value runs from at + length until the first character in the delimiter set " \t\r\n\"'<>;,&". That set includes both quote characters. So when the value opens with a quote, end never moves, end equals at + length, and the function returns an empty match. Quoted secrets slip through entirely.

My fix is to check the first value character. If it is " or ', I skip it and scan up to the matching quote. Inside quotes, spaces and the other delimiters belong to the value, so I can't reuse the delimiter set. I also stop at a newline so an unterminated quote can't swallow later lines. Before reading that first character I call window.Short(from + 1) to ask for more data when it isn't there yet.

The redacted range starts after the opening quote and ends before the closing quote, so the quotes stay visible. Empty quotes return no match. Unquoted values behave as before. Tests should cover double and single quotes, a quoted value with spaces, an empty "", an unterminated quote cut at a newline, and a value split across the window edge.